The X root-window animator only ever paints a new picture about 30 times a second. With the grabber now able to skip rows that did not change, we also need a screen that holds still. That lets us check that an unchanged display produces no reads and no work. An option should paint one picture and then leave it alone until the program is killed.

Right now main loops forever. Each pass draws the bands, boxes and counter, then calls XFlush and sleeps until the next frame time, so the screen never stops changing. The XDamage path in the X11 grabber needs the opposite case to be exercised. The synthetic surface gets a still mode for unit tests, and this tool should give the same thing on a real X server. I'm reading a plain "--still" as argv[1] with strcmp, because there's only one option and a parser would be overkill.

In still mode the first frame is drawn exactly as in the normal mode. After the XFlush I call XSync so the server has really painted the picture before the tool goes quiet. Then it blocks in pause() inside a for loop, so any signal that doesn't end the process just goes back to waiting. That needs unistd.h. An integration test should find that after the first grab, grabChanges reports nothing changed for as long as the tool sits still.